Several test files each carry their own copy of the same default GeneralParameter XML sample, covering CAN settings, IP, subnet, destination, port, gateway and UDP broadcast. Because the copies are maintained separately, a change to the parameter format has to be repeated in every file and the copies can drift apart. The tests should share one definition of this sample.

In this test file, DefaultFile is a hand-written string that holds an XML declaration followed by the full GeneralParameter tree with the default values: CAN_BR 4, address 192.168.0.10, subnet 255.255.255.0, destination 192.168.0.20, port 10001, gateway 192.168.0.1 and the zero flags. Two other test files hold the same tree without the declaration, as const char* literals next to matching binary images. I want one shared sample in a test support header, included alongside the other helpers in tests/support. It will hold only the bare tree, because the binary-image tests use it without a declaration. This file then prepends the declaration itself, which makes DefaultFile a std::string built by concatenation.

The string must come out byte for byte the same as today. The Snapshot comparisons and any file the test writes out depend on that exact text. So the shared sample has to contain exactly the current tree, with the same attribute order and no added whitespace. The other files move from const char* to std::string, so any call that passes DefaultsFile to a C API probably needs .c_str(), and I still need to check those call sites. The existing tests are the check here: they should pass unchanged, which shows the shared sample matches what each file had before.